Float16 matrix products on the CPU only run on machines with AVX-512. On AVX2 machines with F16C the float16 entry points simply decline, so callers fall back to slower paths even though the hardware can do the work. The float16-to-float32 product also sums very long k in one unbroken chain, unlike sgemm, which splits long sums to keep accuracy. I want float16 products on AVX2 + F16C as well, giving the same bits as on AVX-512. Long float32-result sums should be split the way sgemm's are. Callers also need a way to ask up front whether float16 products are available.

Right now `f16_gemm_batch` (float32 C) gates on `packed_kernel()`, which is non-null only under AVX-512, and then calls `packed_avx512_f16` directly after `prepare` and `orient`. The narrowing overload, with float16 C, does the same and also refuses k of 0 or k above `kPackedKC`. The float32 `sgemm` and `sgemm_batch` go through `run_split`. Above `kLongK` (4096) it peels the batch into single items, halves k, and computes the upper half into a scratch array of one C. It then adds that array back in, so long sums do not pile up rounding error. None of that reaches the float16 path: a float16 product with k of tens of thousands is a single long chain.

There are two gaps. First, dispatch is hard-wired to the AVX-512 kernel, and an AVX2 float16 kernel is being declared next to it. I'll add `f16_kernel()`, which switches on `kernel_isa()` and returns `packed_avx512_f16`, `packed_avx2_f16`, or null, with `HalfKernel` as the function-pointer type. Both entry points then call whatever it returns. A public `f16_products_supported()` wraps the null check so callers can plan ahead. The float `packed_kernel()` also checks `cpu_features().avx512_level()`, while this switch trusts `kernel_isa()` alone. I still need to confirm that an `Avx2` result from `kernel_isa()` implies F16C on the machine. If it does not, the AVX2 case needs its own check.

Second, the splitting. I don't want a second copy of `run_split` for `HalfProblem`. Instead I'll make it a template over the problem type and over the callable that computes one piece. The body only touches fields both structs share: batch, m, n, k, a, b, c, the strides, and `csa`/`rsc`/`csc`. `sgemm` passes `detail::run`, and the float16 path passes a lambda that runs `prepare`, `orient` and the chosen kernel. The lambda takes the problem by value because `prepare` and `orient` rewrite it. Braced initializers cannot deduce a template parameter, so the calls must name `detail::Problem{...}` and `detail::HalfProblem{...}` explicitly.

The scratch array is float, so splitting only works when C is float32. In `HalfProblem` the float pointer is `c` and the float16 one is the separate field set to null here. I'll note on `run_split` that the callable computes a float32-C problem. The narrowing overload does not need splitting at all, because k is already capped at 256 there. It only gets the new dispatch.

Edge cases. Empty sizes and k up to 4096 go straight to the callable, as before. Batches with a zero batch stride, where A or B is shared, still work, because `it * bsa` stays zero. Splitting makes the bits for k above 4096 differ from a single FMA chain. That is intended, since it matches sgemm, but any exact-bits reference has to account for it. The batch peeling means a long float16 product runs one item at a time. The header comment should say that sums longer than 4096 are split like sgemm's and that AVX2 + F16C is supported.

The test should force each instruction set through the ISA seam, skipping the ones the CPU lacks. It should compare every kernel against a float32 chain in k order. Products of float16 values are exact in float32, so the bits must match exactly. Sizes should sit one below, at and one above each block edge of both kernels. It should cover every layout and batches that share A or B, and check the narrowed results as well. A separate check with k above 4096 would pin down the split.